The header declares two ways to ask whether a user may write a file. MayWrite gives a plain yes or no. MayWriteAsKnown gives May, MayNot or CannotTell, and its comment is written in terms of MayWrite. Where the user or group databases cannot be read, the yes-or-no answer guesses silently and can be wrong. Keeping it lets callers and tests lean on a verdict the desk cannot stand behind. I want a single question that says when it cannot tell, and a comment that stands on its own without pointing at another function.

MayWrite judges root as always allowed. A user that GroupsOf knows goes through MayOpen with its groups. A user it does not know goes to UnknownUserMayWrite, which tries the file's groups and `alsoIn`. MayWriteAsKnown also returns May at once for root, and it adds the CannotTell cases: a failed user look-up, an unreadable passwd file, or an unreadable group. Its comment describes those differences, and that root always may, and says "as MayWrite judges it" for the rest. Once MayWrite goes, that comment points at nothing. So I fold MayWrite's description (root always, a known user in its groups, an unknown one by some combination of the file's groups and `alsoIn`) into the MayWriteAsKnown comment, followed by the cannot-tell rules.

I could keep MayWrite as a thin wrapper that maps CannotTell to false. That still hides the uncertainty, which is exactly what I want gone, so I drop both the declaration and the definition. UnknownUserMayWrite is probably still used by MayWriteAsKnown, so it stays. Every caller of MayWrite in the project still needs a look and has to handle the three-way answer.

The desk test AnswerAtDesk currently returns a pair: MayWriteAsKnown's answer and MayWrite's "may" or "may not", joined with a newline and then split apart. It becomes an optional QString holding only the first. The DesksAnswer struct goes, and assertions on `mayWrite` have to be removed. The tests should still pin down May for root and for the owner, and MayNot for a known user outside the file's groups. They should pin CannotTell with its reason when the user or group look-up fails. They should also keep the "unanswered" guard, so a look-up that unexpectedly succeeds is not mistaken for a failure.